The header for the note-choice helper does not match the project's formatting conventions. The constructor declaration wraps in a different style, and one trailing comment is padded out of line. It should be brought in line with the formatter, with no change in behaviour, so that automated format checks stop flagging it.

In the TEscolhaNota header, the constructor declaration breaks its parameter list after lblBarras and aligns TConsulta under the opening parenthesis. The comment after Escolhe_Regime has an extra space so that it lines up with the comment above it. The formatter now in use wants something else. It keeps all the parameters on one continuation line, indented after the opening parenthesis. It also puts a single space before a trailing comment instead of aligning comments. The formatter is being applied across the project: the source file with the matching constructor definition gets the same reflow, and the includes there and in the forms that use TEscolhaNota get sorted.

This is whitespace only. The signatures, the TConsulta alias and the comments keep their text, so the fix is to reformat rather than edit by hand. The only check that matters is that the project still builds and that the format check passes cleanly on this header. No behavioural test applies.